Printing or exporting a report built from a large list is slower than it should be. Reading the list copies every row one value at a time without knowing the row count ahead, and the working copy is given the source's filter and sort order even when the source has neither. Then every number, date and yes/no cell is formatted into a throwaway string before being added to the page. The goal is noticeably faster report reading and rendering, with exactly the same text for every cell: grouped money, quantity and price figures, dates, times and "Taip"/"Ne".

Today `ReadList` clones the source recordset and always copies the source's `Filter()` and `Sort()` onto the clone. It then walks the rows, building each row vector by calling `Value(i)` for every column and pushing it into `list.rows`, which grows as it goes. Because the clone starts unfiltered and in stored order, applying an empty filter or sort probably just costs a needless re-evaluation. So I will set the filter only when the source's filter is text, and the sort only when it is non-empty. I still need to check whether anything in the project gives a recordset a non-text filter, because such a filter would not carry over to the clone. Once `RecordCount()` is known to be positive I can reserve the rows and let the recordset fill each new row with `CopyValues`. I need to confirm that it copies the current row's fields in column order, the way the loop over `Value(i)` did.

The bigger cost is in formatting. `FormatValue` returns a fresh string for every cell, and `FormatGrouped` builds three or four of its own: `to_string` of the whole part, a separately grouped copy, the sign concatenation, and a `to_string(fraction + 10000).substr` for the decimals. The HTML writer then copies that result through `AppendEscaped`. I will turn both into append forms, `AppendGrouped` and `AppendValue`, that write into a caller's string. I will keep `FormatGrouped` and `FormatValue` as thin wrappers so every existing caller keeps working, and declare both new functions in the header. With those in place, the HTML cell writer can append numbers, dates and Booleans directly and escape only text. The Excel writer can pass a string cell's own text instead of formatting it.

In `AppendGrouped` I will write the whole digits from the right into a small char buffer, putting a space before every third digit, and then append it in one go. The buffer is 32 characters. A 64-bit magnitude has at most 20 digits and 6 separators, so it fits. A do-while makes zero come out as "0". The decimals come from `fraction / divisor % 10` with the divisor starting at 1000, which yields the same leading digits the old padded four-digit substring did. The sign is still tested on the rounded scaled value, so a tiny negative amount that rounds to zero still prints without a minus, as before. The magnitude stays unsigned so that the most negative value does not overflow. `decimals` is still clamped to 0..4.

For dates, the old code took `DateOnly().ToIso().substr(0, 10)`. A date-only value has no seconds, so `ToIso` already returns just the date and the substring is a wasted copy. `ToIso` itself is being changed to write digits by hand for years 0 through 9999, with the fmt path kept outside that range. The time suffix stays a `snprintf` into an 8-byte buffer.

The boolean, object, null and empty cases behave as before. Object, null and empty now share a single early return that writes nothing. Other numeric kinds still go through `WithComma(CStr(value))`, and anything else falls back to `CStr`.

Tests should pin `FormatGrouped` and `AppendGrouped` to identical output across several cases: zero, values just under and over a thousand and a million, negative amounts, a negative that rounds to zero, the most negative currency, each decimals count including clamped inputs like -1 and 5, and rounding half away from zero. `FormatValue` should be checked on dates with and without a time, on Booleans, and on money, quantity and price kinds. `ToIso` should be checked at years 100 and 9999 and at a time of one second past midnight. A report read test should confirm that row order and the filtered row set still match the source.